When tavrel-cli's standard output cannot be written, the program has to say so plainly. This happens when the disk is full or when the reader of a pipe has gone away. Today nothing checks this. The tests that run the CLI as a child always give it a pipe that the test reads, so they cannot build either situation.

Wanted behaviour: the program prints one line on standard error that starts with "tavrel-cli: " and carries the system's reason. It then ends with status 5. It must not exit with 0 after writing half an answer, and SIGPIPE must not kill it before it can report.

The test helper's `CliChild` constructor creates a pipe with `pipe2`, keeps the reading end in `out_`, and dup2s the writing end onto descriptor 1 in the child. Standard error goes to its own pipe or a pseudo-terminal. `posix_spawn` runs with no attributes, so the child inherits this process's signal dispositions. That blocks two tests. There is no way to point stdout at something that fails on write, such as /dev/full. And if the test process ignores SIGPIPE, the child ignores it too. A closed-pipe test would then pass even if the program never ignored SIGPIPE itself, which is exactly the behaviour the program's new `IgnoreBrokenPipe` is meant to provide.

I'll pass a second argument describing stdout, defaulting to `{}` so that existing callers keep the plain pipe. If it carries a path, the spawn opens that path onto descriptor 1 with O_WRONLY | O_CREAT. I prefer a spawn file action over opening the file here, because the parent then keeps no extra descriptor to close. If it asks for a closed pipe, I close the reading end right after creating the pipe and set `out_` to -1, before the child starts. I still need to check that the reader and `Finish` treat -1 as "nothing to read" and do not poll or close it. In the path case the pipe is created anyway and its writing end is closed after spawning. That is harmless: the reader simply sees EOF.

For signals, I set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. The child then starts as it would from a shell. The test only proves anything if the program itself turns SIGPIPE off. The attributes are destroyed right after the spawn. `RunCli` gains the same parameter, and the header declares both defaults.

The tests I'm adding are parameterised over DiskFull ("No space left on device") and ClosedPipe ("Broken pipe"). They should pin down several things:

- `killedBy` stays 0 and the status is 5.
- Exactly one stderr line mentions "cannot write to standard output", starts with "tavrel-cli: " and contains the reason.
- The cases covered are `ports` with and without `--json`, the help and version paths, and a `detect` against a missing port. That last one must still name the port on stderr, but end with 5 rather than 3.